The process list's icon column is one picture as tall as every row, so with thousands of processes it is megabytes. Each refresh allocates a fresh block, which fragments the heap, and each repaint converts the whole picture. Refreshes should reuse the memory and repaints should touch only the exposed area, with the window still showing exactly the model's pixels.

Today PictureWidget's paintEvent fills its whole rect with the back colour. It then draws a ToQImage of the entire surface at 0,0, whatever region was exposed. I plan to paint only the exposed part intersected with the picture, converted from that sub-rectangle and drawn at its top-left. That makes the offset arithmetic the easy thing to get wrong: drawing the sub-image from the surface's origin would still look right for a full repaint.

So in the front-end test I grab ScrollBox's widget twice. The first grab covers the whole picture. The second covers a 16 by 16 rectangle starting at y 16, so that the paint gets a partial exposed region. I assert the picture is at least 32 tall so this part lies inside it. At an inner point and at two edge points of each grab I compare the shown colour with the model's pixel at the part's offset plus that point, using only red, green and blue. On failure the test prints the part's y and the point, so it is clear which grab went wrong.